Sources such as Mp3Source, WavSource and PcmSource, along with CdDisc and CreateSourceFor, now take the engine they belong to instead of reaching for a global one. The test helpers still default-construct these sources, so they no longer compile. They need updating to supply an engine.

Right now TestMp3Source builds its Mp3Source base with the default constructor and then calls SetLocation(path). The base class now expects an engine reference, so that implicit default construction is gone and this helper breaks, along with every test that uses it. The nearby test files hit the same problem with WavSource, PcmSource fakes, CdDisc and CreateSourceFor. They all solve it the same way, by handing the base or factory the shared tunara::testing::TestEngine() from engine/testing/EngineTesting.h. I'll do the same here rather than build a separate engine per test. That keeps the fixtures consistent and avoids needing engine setup in each test.

The fix is to include that header and pass TestEngine() to Mp3Source in the initializer list. SetLocation and SetStateForTest stay as they are. Nothing here changes behaviour, so the existing tests that use TestMp3Source should pass unchanged. Compiling them is the real check.